Saving and loading a large settings profile is slower than it needs to be. Each mode's peripheral flags go through the archive one byte at a time, and the output buffer keeps growing and getting copied as the archive is built. Large profiles should save and load without this per-byte and regrowth overhead.

Today ArchiveWriter only offers typed writes such as WriteByte, WriteFloat and WriteUint32, and ArchiveReader has the matching reads. So the settings code writes each peripheral flag with its own WriteByte call and reads each back with its own ReadByte. The writer's internal std::string also grows on demand, so a big profile gets reallocated and copied repeatedly. I want to add a raw byte write that appends a string_view with no length prefix. I also want a Reserve call, so the caller can size the buffer once from the texts and fixed field sizes. On the read side, ReadBytes returns a view into the data and gives nothing when fewer than count bytes remain.

ReadBytes returns a view rather than a copy, which avoids an allocation per mode. The catch is that the view is only valid while the reader's data lives, so callers must convert it right away. It should also follow the existing failure rule: a short read sets the error, so a single failed() check after the mode's reads still covers everything. The settings reader then converts the flags only after that check. Tests should pin down three things. Flags written as a block read back as 0 or 1. A truncated record fails cleanly. Reserve does not change the bytes produced.